Today, reading a project's project.info accepts any encoding name that iconv can convert, even when that code page cannot work for the project. Examples are UTF-7, UTF-16, EBCDIC, Shift_JIS, the multi-byte Asian code pages, and names with "//TRANSLIT" suffixes. When it cannot use a name, it falls back to windows-1251 without saying so. We want such encodings refused with windows-1251 used instead, and the reason reported in the project's log once the project is open.

Right now DecodeProjectInfo decodes with the declared name and falls back to DefaultXmlEncoding only when the decode throws, which happens only for a name iconv does not know. ReadProjectInfo calls SetXmlEncoding with the declared name and silently retries with an empty name on failure. SetProjectEncoding only checks that iconv converts both ways. So an encoding like UTF-16 or IBM037 is taken, even though every file the program writes has ASCII markup that must keep its bytes, one byte per character. I am splitting the validation into CheckProjectEncoding. It throws "Unsupported encoding" with a reason when the name is not plain, when the ASCII sample does not survive the conversion unchanged, or when the code page is not single-byte. UTF-8 spellings are accepted as a special case.

In this header, TProjectInfo gets a notes vector that collects one line per problem found while reading project.info. ReadProjectInfo's comment has to say that such a line is added when the encoding is unknown or cannot be used, and DecodeProjectInfo's comment changes from "iconv does not know" to "cannot be used". The project's log needs to pick up these notes after opening, and that part probably still needs wiring. Tests should cover accepted and refused names, the exact error messages, and that a refused name leaves the previous encoding in place.